Rendering through Winamp-layout DSP modules has two gaps. A restart does nothing to such a module, so a new render begins with whatever its filters, delay lines and tails kept from the sound that passed before, instead of from silence. The host also has no idea how far a module's output trails its input, so it cannot line up what a delaying module produces. Libraries should have an optional way to let a restart clear a module's stream state and to report its delay. Libraries that offer neither should keep working exactly as they do today.

Today `RestartPlugInModule` does real work only for pack-layout modules, which get the format written again and their `Restart` called. For a Winamp-layout module it just returns whether `M.Module` is set. The Winamp interface has no other way to reset a module short of `Quit` and `Init`, and those close and reopen its window and save its settings, so the module carries its history into the next render. The node also has no latency query at all. The cause is simply that nothing in the Winamp record describes stream state or delay.

The header now has an optional second entry, "winampDSPGetStream", which returns a versioned record with `Clear` and `Latency`. In `OpenPlugInDSP` I look it up once per library, only when the header is the Winamp one. I call it through `CallPlugIn` so a throw inside the library stays contained, and I accept it only when its version is at least `DSP_STREAM_VERSION_MIN`. I store the pointer on each Winamp module's `TDSPModule::Stream` and null it in `ClosePlugInDSP` alongside the other records, because it lives in the library. I considered fetching the record lazily at restart or latency time, but that would call into the library on each query and would not tie the pointer's lifetime to the open/close pair.

On restart, a Winamp module without a record or without `Clear` still counts as success, which keeps old libraries working. With `Clear`, success is whatever `CallPlugInVoid` reports, so a call that raises surfaces as the existing "Unable to restart Module" error.

Latency is the stated frame count at the format's rate, or 0 in any of these cases: the module is inactive, there is no record, there is no `Latency` function, there is no format, or the call raised. I clamp the answer to between 0 and ten seconds' worth of frames at that rate, computing the bound in 64-bit, so a negative or absurd answer cannot skew the host's alignment.

`TMMDSPPlugin::GetLatency` returns 0 unless the node is enabled and the format is 16-bit PCM. It then takes its own lock and the serving node's lock and asks `ServingModule`, which already checks that a shared pack module matches this node's format. Since `GetLatency` is const, `ActiveModule` and `ServingModule` have to become const too. I need to check that `lock_` is mutable for the const locking to compile.

One behaviour shift is in `RestartModule` for a node that uses its host's module. It used to clear only its own pull path and leave the shared module alone, on the grounds that the host's chain owned its state. But a render through this chain should also start from silence. So, under the host's lock, it now restarts the host's active module with the host's format and buffer size, leaving the host's own pull path untouched. This also touches pack-layout shared modules, so that path needs a review for side effects on the host's running chain.

For tests, the fake Winamp library gains a `FAKE_STREAM` build that counts clears and states one frame of delay per 1000 Hz. Tests should pin down these points: a restart calls `Clear` exactly once; a library without the entry leaves restart as a success with no clear; latency equals rate/1000 when enabled with PCM16 and 0 when disabled, non-PCM or inactive; and a client node's restart clears the host's module. The plugin's own test should check that the entry is exported and that after a clear, a render after noise matches a fresh one.